A caller that closes a wave device and then saves it to the file it was opened from rewrites that file every time, even when nothing was recorded or deleted. It should be able to ask whether the device still holds exactly that file's contents, so it can skip the save.

Today a WaveDevice keeps only the format and frames from the WaveSound it was opened with. Once the sound is loaded, nothing records where it came from, so nothing can say that a save would reproduce the file byte for byte. The loader now fills WaveSound's writtenForm with a FileStamp when the file holds only what WriteWaveFile would write and did not change during the read. The device needs to keep that stamp and drop it whenever the samples stop matching the file. I store an optional FileStamp next to the frames and guard it with m_stateMutex. I reset it at the start of Record, because whatever gets captured changes the sound no matter how the recording ends. I reset it in Delete only when to > from, since an empty range moves nothing. ReleaseFrames resets it too.

The alternative is to compare the frames against the file at query time. That costs a full read, while comparing a stamp is cheap. A stamp mismatch costs only an unneeded save. Tests should pin down several cases: a freshly opened, unchanged file reports true. After a recording, or after a non-empty delete, it reports false. An empty delete still reports true. A file touched after opening reports false.